Several short functions in this file are squeezed onto a single line, with the signature and body braces together. That clashes with how the rest of the file lays out functions and makes them harder to read and step through. They should use the normal multi-line layout, with no change in behaviour.

The generic CompareNumbers helper, CompareOrdinal and TFileListModel::Clear are each written as one-liners. Their bodies are trivial: a three-way comparison, a call to CompareBytes with foldAscii false, and SetRows with an empty vector. Neighbouring functions such as CompareIgnoringAsciiCase already put the body on its own indented line, so the one-liners are the odd ones out. This most likely comes from a formatter setting that lets short functions sit on one line. I could change that formatter option instead, but other files may depend on it, so I am only fixing this file by hand to match the existing style.

This is purely about layout. The expressions, return values and call targets stay exactly the same, and nothing that calls these functions needs to change. No new test is needed. The existing comparison and model tests, if there are any, should keep passing unchanged, which confirms that ordering and the Clear reset behaviour still hold.